When a CSV row in the address-book import has more cells than the header, and the extra cells are not empty (for example, a bare tab splits a cell and shifts everything right), the row should be refused and the reason logged. Neighbouring rows should still import. A lone trailing ";" should keep passing.

The ImportCarnet suite checks defaults for absent columns, but nothing pins down what happens when a row is longer than its header. I see the same new case in the other import suites (clients, colis, tarifs, lv, conteneur). The expected reason is the same everywhere: "Ligne trop longue : N colonnes au lieu de M". So the rule probably sits in shared CSV reading code, and this suite only needs to confirm that the carnet import uses it and reports it.

The test writes a villes file so that 1000 BRUXELLES is valid. It imports two rows against a five-column header. T1 has a tab inside the raison sociale, which should split it into six cells and be refused with "6 colonnes au lieu de 5". T2 ends with ";", which gives an empty sixth cell and must still import. The test expects one success, one failure, the message in the journal, and T1 not stored.